WriteRecord in the LRU cache rejects a block whose end would pass a fixed 2 GB bound (INT32_MAX) rather than the cache's own length limit. A cache set up with a smaller limit accepts blocks it can never write back, and the failure surfaces later at flush time instead of at the write. The check should follow the cache's configured limit.

Today WriteRecord computes the block's end as (block + 1) * recordSize in 64-bit arithmetic. If that end is above INT32_MAX, it returns IoFailed("FlushBlock"). The check exists so that a block is never dirtied in the cache when flushing could not write it back. The cache already has a lengthLimit member, probably set to 2 GB by default and lower in some setups or tests, and a hard-coded INT32_MAX ignores it. The record-identity index chain now being built elsewhere probably depends on each index stopping at its own limit.

The fix is to compare against lengthLimit instead. The comparison stays strict greater-than, so a block ending exactly at the limit is still accepted, as before. I should check that lengthLimit is 64-bit or widens cleanly in the comparison, and that ReadRecord and the flush path apply the same bound. A test should build a cache with a small limit and check that writing the block which crosses it fails. It should also check that writing the last block that fits under the limit succeeds.